A configured sensitive-key list is matched by rescanning the whole list for every candidate key, and non-ASCII entries can make that lookup allocate. Records with many fields and long lists pay for this on every render. I want configured lists prepared once for cheap, allocation-free lookups, with identical redaction results.

Today `RedactionSettings::sensitive_keys` points at a plain `std::vector<std::string>`, and `is_sensitive_key_in` walks that span for each key, folding case as it goes. I am replacing that with a key set that is built once from the list and then only read. The pointer then holds that type, and `keys()` falls back to the defaults when it is null. Every caller that sets the pointer, including the fuzzer, the Python `render` binding, the policy struct and these tests, has to build the set first. I keep it in a local or in an optional that stays alive for as long as the settings are used.

In this console test, the key list for "stack" and "message" is currently a vector. It has to become the key set, built from the same two names, so it still matches the new pointer type. The expected line does not change: with those keys configured, the message text and the indented stack both render as "[REDACTED]". That pins down that record-level keys still go through the same matcher after the rework.